The Qt file dialog tests repeat the same setup in two separate tests: each makes a fresh folder and builds its own FileDialogRequest. One test checks how requests configure the dialog. The other checks that saving adds the default extension and that cancelling gives nothing. The two should become a single test that reuses one folder and one request, so the setup is written once. The same holds for the paired report-grouping tests.

Right now RequestsConfigureTheDialog makes a folder with testsupport::freshDir and fills a FileDialogRequest. It then checks accept mode and file mode through the configured helper, including that OFN_HIDEREADONLY with false gives AnyFile. SaveAddsTheDefaultExtensionAndCancellingAnyDialogGivesNothing then does it all again: a new freshDir, a new request, initialDir, fileName, filter and defaultExt. I am folding the second body into the first, under a name that covers both. I keep one request and reassign only fileName and filter before building QtDesktopServices and installing the onModal handler that accepts the dialog. The handler is installed after the configuration checks, so it only affects the dialogs opened later.

Because the request now carries state from the earlier checks, I need to confirm two things. First, that initialDir and defaultExt (with "mdb") are already set on it earlier in the test. Second, that configured does not leave flags behind that change how the save dialog behaves. If either is off, the saved path will lack the .mdb extension or land in the wrong folder. The combined test should still pin down the extension being appended on accept and an empty result on cancel, as before. I am doing the same merge in the report test, renaming the second layout and its rows so they do not clash.